The test suite should build as a unity (jumbo) build, where several test source files are compiled together as one translation unit. Today it does not do so cleanly. Each test file keeps its own helpers and constants in an anonymous namespace under short, generic names, and once files are merged, identically named helpers from different files clash. In the startup-registry tests, the registry key constant and the helpers that write a value, a string and a DWORD all have such names. They should be named so that the file coexists with the other tests in one unit, and the tests should behave exactly as before.

This file's tests poke values into the registry under HKEY_CURRENT_USER at Software\Vessop and then check claim_automatic_update_check. Four file-local names support them. The key path is held in k_key. put_value wraps RegSetKeyValueW and asserts ERROR_SUCCESS. put_text and put_dword format a REG_SZ or REG_DWORD on top of put_value. The StartupRegistry fixture deletes the key tree in SetUp and TearDown, and the table-driven case deletes it again on each iteration before writing AutoUpdate and LastUpdateCheck. None of that is wrong on its own. The trouble is that an anonymous namespace only separates names between translation units. When a unity build concatenates test files, every file's anonymous namespace becomes the same one, so two files that each define something like put_text, k_key or entry collide. The names here are short and generic enough that they probably clash with, or are at risk of clashing with, helpers in other test files.

The least invasive fix is to give each helper a name specific to this file's job. I'll use k_settings_key, store_value, store_text and store_dword, and change every caller. I could wrap the file in a named namespace instead. That is what I'm doing where a fixture is a base class and internal linkage triggers a warning, as in the UIA provider tests. It isn't needed here. A plain rename keeps the fixture and test bodies reading the same and avoids a using-directive. Where two files hold truly identical helpers, such as the in_english and in_korean accessors, moving them to a shared test-support header is better than renaming. These registry writers are local to this file, though, so renaming fits.

Other test files need the same treatment. k_test_class becomes distinct per file, and the various entry() builders get distinct names. k_day becomes k_seconds_per_day. The duplicated translation accessors move to a shared support header. I still need to check the rest of the tests for any other generic file-local name that would clash once merged.

Behaviour must not change. The same key path, value types, sizes (including the terminating null for REG_SZ) and assertions stay. The proof is that the existing cases still pass unchanged, for missing, off, on-with-7 and text-zero AutoUpdate values, with and without a stored LastUpdateCheck. The test that matters most for this work is building the suite in unity mode without redefinition errors.